The chip listener still reports the configuration word it reads as text: 16 "0"/"1" characters. Elsewhere the word is handled as a typed value, so each consumer has to re-parse or re-validate that text. The listener should deliver a typed word that consumers can use directly.

Today the listener's configurationRead hook takes a std::optional<QString>. That text comes from configurationWord, which concatenates binary() of the two reply bytes and returns nothing unless the reply is 2 or 4 bytes long. Any consumer that wants the numeric value, such as the CSV wordText, which takes a std::optional<quint16>, has to be handed a number rather than the text. I am moving the hook to std::optional<ConfigWord>, built from the bytes with ConfigWord::fromBytes. Keeping the optional preserves the "answer was not 2 or 4 bytes" case. I prefer this to keeping QString and parsing downstream, because a string could hold a malformed word and a typed word cannot.

The header needs to include config/configword.h. Every override has to follow: RelayedListener, ChipPanelListener with its onConfigurationRead std::function, ConfigurationReading::word, and the panel's signal, which becomes ConfigWord. RelayedListener should still forward only when the optional holds a word. Tests should pin two things: a 2-byte reply and a 4-byte reply give the same word, high byte first; any other length gives nullopt.